Dropping WAV files or recorder folders on the PC folder tree only works when the pointer sits right on a folder's label. If the drag arrives beside the label, in the indentation before it, or over a folder that refuses it, the tree may never pick up the drag. Later moves onto a good folder are then ignored, and the user sees a refusal. The whole row of a folder should count as that folder, both while dragging and on drop. A drag that brings files should be taken in by the tree wherever it first enters.

Right now dragEnterEvent accepts the proposed action and then calls dragMoveEvent. dragMoveEvent resolves the target with itemAt on the pointer position and ignores the event when dragEffect gives DropEffect::None. Because the move handler runs last, an enter beside a label or over a refusing folder likely ends up ignored. If the enter is refused, the view never gets the later moves, so the user has to leave and come back. itemAt also only finds an item inside a column, so a point past column 0's right edge gives null. dropEvent uses the same lookup, so it has the same gap.

I'll add a private helper, rowItemAt, that clamps the x coordinate into column 0's span, taken from the header's sectionViewportPosition and sectionSize. After clamping I call itemAt, so any point in the row maps to its folder. If the section has no width, I skip the clamp. Both dragMoveEvent and dropEvent will use the helper, so the highlight and the drop always agree. In dragEnterEvent I only want to accept drags that carry paths. If there is no mime data or droppedPaths comes back empty, I ignore the enter. Otherwise I let dragMoveEvent set the highlight and the action, then accept the event itself, so moves keep arriving even while the current row refuses. The header also needs a public dropHighlight accessor so tests can see which folder would take the drop.

Tests should check a few cases. A move to the right of a short label should highlight that folder. A point in the indentation should resolve to its row. An enter over a refusing folder followed by a move onto a valid one should highlight the valid one. A drop beside a label should land in that folder. Mime data with no files should be refused at enter.